When the app opens the X display itself and hands it to FLTK, any X protocol error (for example a BadWindow from a stale window) makes the whole process exit. Such errors should be reported on stderr and the app should keep running, as it does when FLTK opens the display itself.

openToolkitDisplay reads DISPLAY, opens the display itself, and passes it to fl_open_display. Because we open the connection, FLTK's normal setup, which probably installs its own error handler when it opens the display, does not happen. Xlib's default handler stays in place, and it prints and exits on any protocol error. So a harmless asynchronous error kills the app. I want a handler that prints the error code, the major and minor request codes and the resource id to stderr, then returns 0 so Xlib carries on.

The file already includes dlfcn.h, so I look up XSetErrorHandler through dlsym with RTLD_DEFAULT rather than calling it directly. That avoids tying this unit to an Xlib symbol at link time, and if the lookup fails we just keep the default behaviour. The handler lives in an anonymous namespace, and cstdio is needed for fprintf. I install it after the open succeeds and before fl_open_display. A test should trigger an X error, for example by mapping a bogus window id, and check that the process survives and prints the message.